Tests cannot interrupt tolvex at a chosen moment. Today a test can only feed input and, at most, wait for a timeout. It cannot send the program a signal once it has printed a given text, such as while it is blocked opening a FIFO. We need a way to send a chosen signal as soon as given text appears in the output, so that interruption while the program waits can be tested reliably.

Right now runProgram starts the child, optionally starts a feeder thread, and calls collect. collect loops reading the pipe into run.output and only acts on the child when timeoutSeconds runs out. Nothing looks at the output while it arrives, so a test cannot react to a particular line. I'll give RunOptions a text to wait for and a signal number. I'll also give collect an optional callback that sees the whole output so far after each read. Passing the accumulated output rather than the latest chunk matters, because the text can be split across two reads. The callback defaults to nullptr, so existing callers of collect keep working. In runProgram a lambda checks the options, calls kill on the child once, and keeps a flag so a later match does not signal again. An empty text means no signal is sent.

The catch is timing. The archive-name line has to reach the pipe before openArchive blocks on a FIFO, even on a terminal. So openArchive needs a flushOutput call before it opens the file. A test should start tolvex on a FIFO with no writer, wait for the name line, and send a signal such as SIGINT. It should then check that the program ends with the expected status and output rather than hanging until the timeout.